Parallel loops always spread across every worker in the pool. Memory-bound passes, such as the afterimage and opacity-mask material draws, stop gaining wall time once memory bandwidth is saturated, and the extra threads just stall while still burning CPU. I want to cap how many threads a single parallel loop may use, with the calling thread counted. That lets us measure where a pass stops scaling and then limit it.

Today `ParallelFor(Num, Body, Flags)` takes the worker count straight from `FWorkerThreadPool::GetNumWorkers()`. It runs inline only when ForceSingleThread is set or `Num == 1`. Callers have no way to say "at most N threads". I'll add an overload that takes `MaxThreads`. It clamps the worker count to `min(GetNumWorkers(), max(MaxThreads, 1) - 1)`, because the caller is itself one of the threads. It also falls back to the inline loop when that leaves zero workers. The existing three-argument form just forwards with `GetNumWorkers() + 1`, so its behaviour should be unchanged. Values below one count as one and must not underflow or wrap. That covers -1 and 0, which I clamp rather than treat as an error. On the canvas side, a global `GMaxMaterialDrawThreads` (0 means no cap, mapped to `MAX_int32`) is threaded through the clear and shade paths. A benchmark then sweeps thread counts for the two heaviest products.

The test should run MaxThreads of -1, 0, 1, 2 and 3 over 48 items with the Unbalanced flag. Each body sleeps briefly, so any worker that is allowed to join will. The test must confirm that every index is visited exactly once and that the number of distinct thread IDs is at most `max(MaxThreads, 1)`. For values of 1 and below, the only thread seen must be the caller's. It checks an upper bound, not an exact count, because scheduling can't promise every allowed worker picks up work.